Several places build their own INSERT OR REPLACE statements for the WORKOUT table, each typing out the column list and value order by hand. This includes adding an exercise to the end of a workout, creating a workout, copying a workout's rows, and inserting a separator; the CSV importer and app delegate do the same. The copies already differ in which columns they cover, and a future column change could easily be missed in one of them. I want every WORKOUT row insert to be described in one shared place. Each statement should still write the same columns and values it writes today.

Four functions in WorkoutStatements each concatenate a full INSERT OR REPLACE INTO WORKOUT string. insertExerciseAtEnd writes the name, exercise, order '111', is_separator 'NO', musclegroup, empty targets, exercise_id, empty last_weight, last_reps and last_note, and superset 'NO'. It does not write workout_description. insertWorkout writes only workout_name, workout_description, order_nr '0' and is_separator 'NO'. insertCopiedRow writes the full content set plus the description, but no last_breaktimer. insertSeparator leaves out exercise_id, sets is_separator 'YES' with the literal musclegroup 'musclegroup', and turns the unsigned order into text. The CSV parser has its own variant that also writes last_breaktimer. So there are at least five hand-written shapes of the same row, and nothing ties them together.

The root issue is that the WORKOUT row has no single definition. Each call site decides its columns, their order, the blank defaults and the quoting itself. I want a row value, KVWorkoutRow, that holds the fields, and a writer, KVWorkoutRowWriter, that turns a row into an insert statement.

The obvious shortcut is one generic insert that always writes every column. That would change behaviour, because the column sets are not interchangeable. Writing workout_description from insertExerciseAtEnd, or exercise_id from insertSeparator, would overwrite them with blanks on the REPLACE path. Writing last_breaktimer from a copied row would drop whatever default or value the table would otherwise give. So the writer takes an explicit Form naming which shape it emits: AddedExerciseRow, ListedWorkoutRow, RowWithoutRestTime and SeparatorRow here, with another form probably for the importer's full row. It also takes a Conflict mode, so Replace keeps today's INSERT OR REPLACE. A contentRow helper fills the nine content fields positionally; each form then selects its subset of columns. For insertWorkout I set only the three fields it uses and rely on the struct's defaults, which is only correct if ListedWorkoutRow writes exactly workout_name, workout_description, order_nr and is_separator. That still needs a look in the writer.

Several edge cases matter. The fixed values have to come out identical: '111' for an appended exercise, '0' for a new workout, 'YES' and 'musclegroup' for separators, 'NO' for superset where it is written today, and empty strings for the last_* fields. Quoting also matters. The current code runs every string field through the local text() helper, so the writer must escape apostrophes the same way, or workout and exercise names containing quotes will break. I pass fields like row.isSeparator and row.orderNr through unchanged, as the copy path does now.

This file only needs the two new includes and the four rewritten bodies. The other call sites that build WORKOUT inserts, such as the importer's insertDBWorkoutWithName and any statements in the app delegate, should move to the same writer so the definition really is shared. Each needs a form that matches its current column set, including last_breaktimer where it is present today.

Tests should pin each function's output against the exact statement it produces today, ideally as whole strings. That proves the column lists, column order and literal defaults did not move. I would add cases with an apostrophe in the workout name, exercise name and description to check the escaping. I would also cover a separator with a large order number and a copied row whose isSeparator is 'YES'. A test running each statement against an in-memory WORKOUT table would also confirm that untouched columns keep their defaults under REPLACE.